While driving, the driver's overlay has no view of how the WebRTC link and the video decoder are doing. There is no link bitrate, no decode-time figures, no frame size or count of replaced pictures, and no sign of how long ago the car last sent telemetry. These figures should be available to the UI from the GStreamer session, so that a degraded link or a slow decoder becomes visible during a drive.

The GStreamer session class already times each decoded access unit in OnNewH264Sample and passes the microseconds to FStatsDecode. Those values are not kept in a form the main thread can read. The session also has no path to webrtcbin's statistics. The base session interface needs virtual RequestLinkStats, LinkStats and VideoFigures that return empty results by default, and this class overrides them. On the pipeline side, webrtcbin's stats come back asynchronously on its own thread through a new OnStats callback. I cache the latest figures under FFiguresLock. I work out the bitrate from the change in BytesReceived since the previous report. I skip that on the first report, when no time has passed, and when the byte count went backwards, for example after a reset.

Decode times come in on the streaming thread. I keep them in a deque of timestamped milliseconds and trim anything older than 10 s on every push. VideoFigures takes a copy of the whole window under the lock, then sorts only the last second, outside the lock, to get the median and the worst value. Frame size and replaced pictures come from FVideoDecoder. Whether those getters can be called safely from the main thread still needs a look. TDriveSession forwards these calls and also records when the last data-channel text arrived, so the overlay can show telemetry age. A test should check that the first report has no bitrate, that the second report's bitrate matches the byte change over time, and how the median and worst values come out of a known set of decode times.